The icon source and its header do not follow the project's formatting style. Opening braces of functions sit on their own lines, and trailing comments use two spaces before the slashes. Bring both files into line with the style used elsewhere so formatting checks and diffs stay clean. Behaviour must not change.

Right now `canvas()`, `GameModeIcon()` and `RecordModeIcon()` put the opening brace on its own line. The closing comment of the anonymous namespace and the header's `RecordModeIcon()` comment are preceded by two spaces, and the `GameModeIcon()` comment by four. The code itself is fine: `canvas()` makes a transparent pixmap of `Side` by `Side`, and each icon function paints on it with antialiasing. The only need is for the layout to match the house style, which probably is attached braces and a single space before trailing comments, as a formatter would produce.

I'll make this a whitespace-only change. Braces move onto the signature line, the `// namespace` comment gets a single space before it, and the header comments stay aligned with a single space before the longer declaration's comment. I won't reflow the painting code or touch `Side`. Running the project's formatter would be the cleaner route if a config exists, and that still needs a look. No test is needed beyond building and confirming the icons render identically.